Warming the drawing buffer before a first stroke is slow. Each slice brings in a single page by touching it, so many slices are needed, and a fault per page costs far more than letting the kernel map a run of pages at once. Warming should bring pages in faster where the system allows it. The bytes must stay intact, and each slice must still stop once its time is up and resume where it left off. The buffer tests should keep checking that behaviour without assuming exactly one page per slice.

Today TZeroedBuffer::Warm walks from WarmedTo to Size one page at a time. It reads each page's byte and writes it back, so the page is faulted in for writing and keeps its contents. It checks the deadline after each page. The slice test relies on that: with a past deadline it expects exactly page 0 touched and the rest untouched. After a move it expects page 1 touched, and after reassignment page 0 alone again. The drawing-layer test likewise counts more than 3 * kLargeHeight / 4 slices.

Where MADV_POPULATE_WRITE exists, I map a run of up to 16 pages per madvise call before the page loop. I do this only on the buffer's own page-aligned mapping, that is when Size is at least kMappedFrom. I still write each page once: a hypervisor that backs guest memory lazily would otherwise charge that first write later. If madvise fails, I fall back to the per-page loop. The deadline is checked after each run, so a late slice now brings in up to a run rather than one page. The tests must stop naming exact page offsets.

In the buffer test I add a helper, WarmedEnd. It scans page by page to the first untouched page and asserts that everything from there on is untouched. That pins the real invariant, a touched prefix followed by an untouched rest. The first slice then must cover at least one page and less than half the buffer. The second, after the move, must go further without finishing. After clearing, a fresh slice must end exactly where the first one did, which shows that WarmedTo restarts. The per-page fallback also satisfies these checks. The drawing-layer slice bound drops to kLargeHeight / 32 to allow runs.